The atom editor can add, delete and rename atoms, take Fourier peaks and add riding hydrogens, but it cannot handle rigid molecules. A user who wants a group of atoms refined as one rigid body has to set up the molecule and its positions elsewhere. I want four edit lines that work in both batch and interactive editing: `molecule NAME ATOM... [ref x y z]`, `position MOL phi chi psi tx ty tz [ai [NAME]]`, `delete-position NAME...` and `delete-molecule NAME...`. A bad line must leave the structure unchanged and give a clear reason.

Today EM40EditLine works through the command word of each line against a fixed set of commands. It ends with "hydrogens", which checks its arguments with `need`, hands the real work to EM40AddHydrogens and copies the results into the run. Any other word falls through to "Unknown edit". So this function is the one place where a new verb has to be recognised. It follows a clear pattern: check the argument count, parse the arguments, call a helper, report through `why`. The molecule work itself belongs in a helper header, as hydrogens does with edit/hydrogens.hpp. Here I only parse and dispatch to the molecule helpers: EM40DefineMolecule, EM40AddMolPosition, EM40DeleteMolPositions and EM40DeleteMolecule.

For "molecule", the first argument is the molecule name and the rest are atom names. There may be an optional `ref x y z` at the end. I look for it only when at least four words follow the name and the fourth from the end is "ref", compared case-insensitively. Each of the three values must pass `Number`, otherwise I report which word is not a number. This leaves an atom literally named "ref" followed by three numeric-looking names open to being read as a reference point. That is acceptable, since atom names don't look like numbers. The listing line reports how many atoms became part of the molecule, taken as the drop in `st.Model.Atom.size()`. That assumes the defining function moves the atoms out of the plain atom list, which I still need to check there.

For "position", `need(7, 9, ...)` allows the molecule name, three angles and three translations, then an optional `ai` and an optional position name. I parse up to seven numbers into an array whose last entry defaults to 1, so `ai` is 1 when omitted. The ninth word, if present, is the name and is not parsed as a number. An empty name is passed when it is absent, so the helper can choose one. "delete-position" just forwards all names after checking there is at least one.

"delete-molecule" needs care. The header comment says the caller takes the working copy only when every line applies. In interactive mode, though, a wrong line is shown and skipped while the earlier state goes on. If deleting the second of three molecules failed after the first had already gone, the structure would be left half-edited. So I run the deletions on a local copy of the Structure and move it back only when all of them succeed. The other new verbs make a single helper call and rely on the helper not to change anything when it fails. I should confirm that in the molecules code.

Elsewhere, the header comment listing the edit lines gets the four new forms. The interactive form path builds its first line as "add" plus the field values, so it needs a verb parameter. Fields whose label begins with "Ref" should have `ref` put before them, and empty fields should be skipped, so a molecule form produces the syntax this parser expects. I am also reflowing the long "hydrogens" lines to the formatter's width while I am there. That changes no behaviour.

Tests should cover several cases. `molecule` with and without `ref`, including a lowercase and an uppercase "REF". A non-numeric `ref` value, which must be reported. `position` with seven, eight and nine words; eight words must give the stated `ai` and nine must also pass the name. Too few or too many words for `position`. `delete-molecule` with one unknown name among several, which must leave every molecule in place.